Conquest database column names are written out as string literals wherever a record set is read, and the AcqDate/ImageDate fallback is repeated in several places. A typo in any of them fails silently. Each column name, and the exam date rule, should be defined once and shared by every reader.

In this connector, LoadPrintThumbnails reads the ObjectFile column of each work-set row from firstImage on, until the limit is filled, by passing the literal QStringLiteral("ObjectFile") to fieldText. The same literal, along with SeriesInst, SOPInstanc, PatientName and others, is repeated across the codebase. Several places also repeat the same rule: take AcqDate, fall back to ImageDate when it is empty, then convert with YyyymmddToDdMmYyyy. A misspelt literal probably just yields empty text, so the mistake would show up as a missing picture, not as an error.

I am putting the names in a shared header of column constants (Col::ObjectFile and so on). For the date rule I am adding a helper in ImageRows, so the fallback lives in one place. Here the only change is the include and using Col::ObjectFile. Behaviour stays the same: the tag, the picture path and the stop on a missing picture are untouched. A test should check that each constant spells the same column the literal did, especially the truncated names like SOPInstanc and StudyInsta.